When a chart redraw is restarted with the same key, a stale background drawing can still install its image and clear the pending-drawing state. It should be ignored, and only the newest drawing should land. Otherwise a superseded image can replace the current one, or the current drawing's result is dropped.

In drawInBackground, each new drawing requests a stop on the previous stop_source, makes a fresh one, and records drawingKey_. The worker lambda checks its own token. The completion lambda does not: it decides whether it is current by comparing drawingKey_ with its captured key. When two drawings share a key, as with a redraw of the same size, pixel ratio, background and dark flag, the older completion passes that check. It resets drawingKey_ and may install its image. The newer drawing's completion then finds drawingKey_ no longer equal to its key and returns early, so its image is never installed.

I am tying identity to the stop token instead. I take the token once into a local, hand it to both lambdas, and have the completion return if its token has been stopped. A stopped drawing then never touches drawingKey_ or image_, whatever its key. A test should start two drawings with an identical key, let the first finish after the second starts, and check that the first never installs its image or clears drawingKey_, and that the second's image is the one installed.